The article form has to judge category, sub-category and supplier by their stored key, not by the name shown. An article saved with a name but an empty or NULL key should show that name when edited. On Confirm it should be refused for a missing category or sub-category, or the user asked about a missing supplier, as if none were chosen, and nothing is saved. Retyping the chosen category or supplier name in another case or with spaces must keep the choice and what depends on it: the sub-category and the VAT code picked by hand. Opening Modify on an article deleted at another workstation should first say that no match was found in the database.

The form's tests currently cover choosing and clearing category and supplier, and the message when an article disappears at another workstation. They do not cover a row whose name columns are filled while the key is empty, for example CODICE_CATEGORIA set to '' or CODICE_SUBCATEGORIA set to NULL. The form probably takes the name shown in the box as proof that a choice was made, so such an article could be confirmed and saved with a category it does not really have. The rule I want is that a name without its key is no choice. The box still shows the name, so in the test cboCategoria reads ALIMENTARI, but Confirm treats the field as empty.

I write this as one data-driven test, aNameWithoutItsKeyIsNoChoice. Each row empties one key with an UPDATE and gives the message that field already produces when it is left blank. The category and sub-category give a plain refusal. The supplier asks "Non è stato inserito il fornitore / Proseguire senza aggiungere i dati mancanti?". I queue a No for the supplier question; for the other two it is probably never read. In every case the test checks that exactly that one text was shown, that the form is still in edit mode, and that the stored row equals the one read before editing. Changing the description to Riso Carnaroli makes sure a real edit was pending, so an unchanged row means it was refused and not just that nothing changed.

The second need goes the other way. When the user types the chosen name again, say " alimentari " over ALIMENTARI or "ROSSI FORNITURE " over Rossi Forniture, and leaves the box, the form probably handles it as a new choice. That empties the sub-category, or reloads the supplier's default VAT code over the 22 the user picked. The name matches the current choice once case and surrounding spaces are ignored, so the tag should stay C1 or F1 and nothing downstream should fire. aKeptChoiceKeepsWhatDependsOnIt checks the sub-category text and tag (PASTA, S1). It also checks that the sub-category list query is still filtered by C1, and that cboCodiceIva and lblAliquotaIva both still read 22.

I do not want to fix this by stopping the form from clearing the sub-category at all, even though that is the easy way out. Choosing BEVANDE must still empty the sub-category, and the same test checks that. The check also has to run without any dialog, so prompter->texts() must be empty at the end. The fix belongs in deciding whether the choice really changed, not in removing the cascade.

The expectation for Modify on a deleted article changes too. It now starts with "Non è stata trovata corrispondenza nel database!" on its own line before the sentence about the other workstation. Conferma and Elimina keep their texts unchanged. This probably comes from the lookup-on-edit path now reporting the failed read before the form explains it. The matching test elsewhere, for a warehouse movement that has disappeared, gets "Riga di magazzino non trovata!" in front in the same way.

Other parts move with this. The lookup box tests gain cases: a click on the box's own window does not count as leaving it, and Return or Tab in the drop-down does not pick a name shared by several rows. Other forms gain refusals for shared names. The article form relies on the box restoring its choice, so its behaviour when the user leaves the box needs to agree with those box tests.